In station mode, every radio that is programmed gets asked for its own PID and firmware version twice. The port identifies the radio when it appears on the cable, and then the write asks again before sending the image. This repeats cable traffic on each radio in a batch and slows the station down.

When the station has just identified a radio, the write should use that identity and skip asking again. The model group and any password prompt must still follow from the radio's version. Ordinary single-radio writes must keep reading the identity themselves.

At the moment `CStationPort::Run` builds the unit profile, starts the trace and the command chain, and then loops. It calls `WaitForRadio`, hands each radio to `HandleRadio` and waits for the radio to be removed. In `Program`, the write source's image callback receives the `ownPid` that `WriteSteps` read over the cable, and throws `kStationRadioChanged` when it differs from `radio.limits.pid`. `WriteSteps` itself always runs `ReadOwnPid` and then `ReadVersionAndGroup`. A station write therefore repeats identity reads that `Identify` has already done.

I plan to give `CWriteSource` an optional pointer to the caller's `CVirtualCodeplug`. When it is set, `WriteSteps` takes the PID from `limits.pid`, records it with `SetCurrentRadioPid`, and derives the group from the stored version. I will split the group and password logic out of `ReadVersionAndGroup` so both paths share it. That way a group above 2 still reads the radio's password. When the pointer is null, the current path runs unchanged, so other callers are untouched.

Once the station passes its radio, `ownPid` in the image callback is always `radio.limits.pid`, so the mismatch check there can never fire and I will drop it. Whether `kStationRadioChanged` is still used anywhere needs a look.

While I am in the station code, I will move the setup into a `Prepare` that returns false after announcing `kFailed` when the profile cannot load. I will also flatten the loop into an if/else chain that keeps the same wait, handle and pause behaviour, and `SetTrace(nullptr)` still runs at the end.

Tests should pin down four things. A station write must issue no own-PID or version read. The password must still be asked for groups above 2. A write with a null `radio` must still read both itself. A profile load failure must announce failure and never poll for radios.